Window-script commands (shot, window-shot, click, press, frames, close) are parsed apart from the command line's other steps. Their syntax and help live in a separate list that can drift from the step table. They should be read like every other step, with arguments and help in one place, while the window itself still decides which keys it knows.

Today, in the build without a window, this file stubs parse_window_script with a fixed error saying "--window-script is an option of --window". The window's parser keeps its own grammar for the window commands and takes a check_step callback to hand the other lines back to the command line. The command line is taking over the reading. Window commands become rows of its step table, and Step grows frames and key_name fields. The window then answers only what it alone knows: is_keypad_button for a phone key and scancode_of for an SDL key name.

The header now declares only those two queries, so the windowless stub has to match. is_keypad_button returns false and scancode_of returns SDL_SCANCODE_UNKNOWN. run_window keeps its refusal. The parser's include of result.h leaves the header, so this file probably needs a look at its own includes. A test should pin down that a script with window commands still parses or is refused as before, and that click or press against an unknown key is reported with its origin.